The unified-log monitor grows without bound over a long run. Every poll reads the whole log store from the start, and the monitor keeps the identity of every entry it ever stored, along with a count for every date text it ever used. On a steady flow of entries, memory and per-poll work scale with the run's length instead of with the 50-second window each poll looks at. Memory and reads should follow one poll window. Entries must still be stored exactly once, under keys that never change.

Today fetchUnifiedLogs asks the store for entries from a position 50 seconds back, and the store reads its whole file each time. The monitor keeps `stored_`, an unordered_set of identities, and `perDate_`, a map from date text to count. Neither is ever pruned, so both grow with the run. I want two things. First, the store read should pick up where the last read ended, so I give the monitor a cursor and pass it to a cursor-taking `entries` overload. Second, the monitor should forget what no later poll can deliver again.

To forget, I need each stored identity's date, so `stored_` becomes a map from identity to LogDate. Before reading, I drop entries dated before the poll's position. This assumes the clock does not go back. The per-date counts move to an ordered std::map keyed by second since 1970, so I can erase everything below the position's second with one range erase. Deriving the key's date text from that second keeps keys the same as before. Dropping the counts for earlier seconds is fine because no entry of an earlier second can arrive anymore. I add rememberedEntries() so a test can check the bound. The test should run many polls at a steady flow and check two things: every entry is stored exactly once, and the most remembered at any point stays at about one window's worth, not the run's total.